The cube silhouette test in the mesh drawing suite checks every draw path except clip mode 2, which draws per-triangle copies and does no near-plane clipping. Any regression in that mode would go unnoticed. Please extend the test so that clip mode 2 is also drawn and checked against the predicted silhouette, for both render modes already tested, with its own readable name in failure messages.

At the moment the `Path` enum has four entries, and `draw` sends each one to `mesh_draw` with `MESH_CLIP_NONE`, `MESH_CLIP_NEAR`, or `MESH_CLIP_PROJECTED`, or to `mesh_draw_clipped`. `path_name` labels them "clip mode 0", "clip mode 1", "clipped" and "clip mode 32". `CubeCoversThePredictedSilhouetteOnEveryPath` loops `path` from 0 to below 4, so mode 2 never runs. I'm adding a fifth entry, `PATH_FAN`, at the end of the enum. That keeps the existing values in place, so the loop still counts by index and the names array only needs one more string at the end: "clip mode 2". I have to add a matching `case` before `default`. If I don't, the new value falls through to the projected path and the test passes without ever exercising mode 2.

I pass the literal 2 to `mesh_draw` because I'm not sure the header has a named constant for it. That is worth checking, and I'll use the name if one exists. Then the loop bound goes from 4 to 5. The test already resets `object_matrix` and clears the screen on every pass, so the new path gets the same clean start. Because mode 2 does no near clipping, this test probably only holds while the cube stays entirely in front of the near plane. I assume the existing camera setup ensures that, but I should check it.